The multipair list, the adapter settings and the operator prompts currently live as process-wide globals. The dialog's Connect and Disconnect sequences, the command-line pairing operations and the multipair store all reach for that shared state, given only a port number. Tests have to reset the globals by hand before and after each case. A prompt override is installed globally and affects every caller. We want each run of an operation to work on its own adapter state, passed in explicitly. That makes the dialog, the command-line path and the tests independent of hidden shared state and of reset order.

Today CTarnwickDlg's ConnectSequence and DisconnectSequence take an int port. They call ReadMultiPairList(), RunAdapterList and ConnectRemote or DisconnectRemote, all of which work on the global MultiPairList record and the global settings. ApplyMultiPairEntry indexes MultiPairList.entries directly and then calls ChooseMultiPairEntry(entry), which writes rows into the global settings table. The operation runner hands the lambdas a port. The lambdas pass it straight through, so nothing ties a run to the state it changes. Tests can only isolate themselves by calling ResetLinkState, ResetAdapterSettings and ResetMultiPairList.

I am moving that state into an AdapterSession that owns the multipair list, the settings, the output and the prompts. The runner's lambdas will take AdapterSession&, and the sequences forward the session to ReadMultiPairList, RunAdapterList, ConnectRemote and DisconnectRemote. The dialog keeps its own session_. ApplyMultiPairEntry reads session_.multiPair and passes session_.settings to ChooseMultiPairEntry. The dialog then no longer needs link_state.h. One thing I could do instead is keep the globals and wrap them in scoped installers, as ScopedPrompts and ScopedFrontEnd do now. That keeps the hidden coupling and the need to restore on exit, so an explicit parameter is clearer.

One subtlety is that ApplyMultiPairEntry uses the member session_ rather than the session the runner passes in. That only works if the runner hands the sequences that same object, which I should confirm where runner_ is built. The bounds check keeps both limits: index against the list's count and against MULTIPAIR_MAX. DisconnectSequence still does not read the file and relies on whatever the last Connect or Multipair left in the list. That now means the list in the session, so the session must outlive individual operations.

Other code has to follow. The pairing-operation file's Connect and ChooseListedAdapter take the session. MultiPairErrorWatch swaps session.prompts and restores the previous pointer in its destructor. The store header drops the extern global and the reset function in favour of a default-empty MultiPairList struct. The store tests need to build an AdapterSession from their capture output and counting prompts, and then drop the reset calls. They should pin that a write-then-read round trip through one session restores the entries exactly, and that a fresh session starts with count zero.